Sending the control line "card 0x99B7B334" to the simulator stops it instead of answering. A malformed UID on the control channel should just get the usual "error: card UIDHEX [TYPE [CHANNEL]]" reply and leave the simulator running. Fuzzing found this input.

In ReaderFamily::Control the card command checks the UID text in two steps. First it accepts the text if it is at most 32 characters and BytesFromHex parses it, with a '0' put in front when the length is odd. Then it pads the text on the left with zeros to 16 or 32 characters and dereferences BytesFromHex(uid) without checking it. BytesFromHex probably accepts a "0x" prefix or separators in the first check. Once the zeros go in front, though, the prefix or separator sits in the middle of the digits. The second parse then returns nothing, and dereferencing the empty optional stops the simulator.

I could tighten the first check to plain hex digits. But BytesFromHex's exact rules are its own concern, and I don't want to duplicate them. The simplest fix that covers every such input is to check the second parse too. If it fails, I return the same ControlError usage message, so valid UIDs behave exactly as before. A controlLines row for "card 0x99B7B334" should pin down that error reply.